Every source and header sits in one flat directory, so nothing shows which part of the program a header belongs to. The code should be grouped by concern (app, decoration, desktop, platform, service, settings, imaging, history), and every include should name its group, without changing behaviour.

Right now every file includes its neighbours by bare name: "SettingsWindow.h", "AccountService.h", "VisualStyles.h" and so on. This visual-style test pulls in thirteen of them. Nothing in those names tells you that ElidingButton and ShadowLabel are decoration widgets, that GlobalHotKeys and HotKeyCombination deal with the desktop, or that AccountService and PinLoginWindow talk to the service. I want to move the sources into per-concern directories and write each include as "group/Header.h", relative to the source root. One alternative is to put every new directory on the include path and keep the bare names. I am not doing that, because it hides where a header lives and lets two same-named headers collide. The include path should probably list just the source root, and that still needs checking in the build setup.

Test-only helpers such as QtPrinters.h, RecordingPrompter.h and ImageHost.h stay with bare names, because they are not moving. Each include block has to be re-sorted so the group prefixes stay alphabetical. Every non-test source file changes the same way: its own header first, then the others. Nothing else in this test changes. The test is good enough if the whole tree still builds and the existing tests pass unchanged.